Large uploads over SFTP keep the entire outgoing queue in memory while they run. Sent bytes are only discarded once everything queued has gone out, and with many pieces in flight that point may not come until the transfer is nearly over. Memory use should stay bounded during a long transfer, and the data that reaches the server must stay byte-for-byte identical.

While in this code, the login steps (public key, "none", password, keyboard-interactive) and the remote path joining should stop repeating the same logic. They must keep behaving exactly as they do now.

The real defect is in `exchange`. Queued requests are appended to `m_out`, and `m_outSent` tracks how far the channel has taken them. The buffer is cleared only when `m_outSent == m_out.size()`. `sendFile` keeps several pieces on their way while confirmations come back, so new data is probably queued before the old data has fully drained. If that keeps happening, the buffer never empties and grows towards the file size. I want to also drop the already-sent prefix once `m_outSent` passes 1024 * 1024. That means `m_out.remove(0, m_outSent)` and resetting the offset to zero. The fully-sent case is covered by the same call and ends with an empty buffer, just as `clear()` gave before. Bytes after the offset are kept in order, so nothing is lost or reordered. I keep a threshold rather than trimming after every write because removing a small prefix each time would shift the remaining tail again and again. Letting the prefix reach a mebibyte makes that copy rare.

The login code repeats the same block four times. Each copy calls a libssh step until it stops returning `SSH_AUTH_AGAIN` under a response deadline, returns false if `repeat` gives up, returns true on success, and calls `lost()` on `SSH_AUTH_ERROR`. I will give this one helper that takes the step as a `std::function<int()>` and returns the final code. A timeout from `repeat` becomes `SSH_AUTH_ERROR` without calling `lost()`, since `repeat` has presumably already recorded why it gave up, and the old code did not call `lost()` there either. A genuine `SSH_AUTH_ERROR` calls `lost()` inside the helper. Each caller then reduces to "success or error ends the login, returning whether it succeeded". Other codes such as partial, denied or info go on to the next method or to the refusal message, as before.

The keyboard-interactive section keeps its limit of three rounds. The check on whether the server offers interactive login moves into the loop condition, which is equivalent because `offered` does not change inside the loop. The answers stay the same: shown prompts get an empty string and hidden ones get the password. `logIn` never used `userName`, so the parameter goes, and the call in `open` and the header declaration change with it. The public-key deadline used to be built from a `qint64` product, but the other waits already used an `int` millisecond value, so sharing the helper makes them uniform. `quietMs` becomes a static `milliseconds`, because it never touched the object and the old name read as if it meant something other than a conversion. Every use of it updates.

`remotePath` and `changeDirectory` each build the same path string in slightly different ways. A shared static helper returns "/" plus the joined components when the path is absolute, "." for an empty relative path, and the plain join otherwise. Both old forms give these same results: an absolute path was never empty, so the old "." fallback in `remotePath` only ever applied to relative paths.

I considered calling `lost()` from `repeat` itself, but `repeat` serves other waits, not only login, so keeping the error handling in the login helper limits the change.

Tests should cover these cases. Uploading a file several mebibytes large while the server acknowledges slowly should deliver identical content, and the outgoing buffer should stay bounded. Login should still succeed and fail the same way by key, by password, and by keyboard-interactive with hidden and shown prompts. A timeout during login should return false, and a dropped connection should report the connection as lost. Directory changes to ".", "/", and relative and absolute paths should resolve as they did before.